When a calculator's input box holds a magnitude, a negative entry is not rejected today. Pressing OK runs the solve step and fills the results anyway. Negative values there should be refused before anything is calculated, or users get meaningless answers. This applies to boxes marked as magnitudes on the input itself and to those the current layout marks.

Right now `CalculatorRuntime::ok()` runs each of the definition's `checks` and returns on the first failure. Then it calls `m_def.solve` and walks the options. Nothing stops a negative value in a box that stands for a magnitude unless each calculator's definition writes that check by hand. Magnitude boxes are described in two places: a `NumberInput` can carry the `magnitude` flag, and the selected layout can name extra boxes in its `magnitudes`. I am adding a `magnitudes()` accessor that gathers both, consulting `currentLayout()` only when `hasLayouts()` is true. `ok()` then applies the existing `notNegative` check to that list once all the definition's checks pass and before solving.

Doing this centrally means no definition has to repeat the check. Because the layout is read at the moment OK is pressed, switching layouts changes which boxes are checked. I still need to confirm how `notNegative` treats empty or non-numeric boxes, and that it reports its own message. Tests should cover three things. A negative value in a flagged input must block solving. The same must hold for a box marked only by the current layout. Zero must still be accepted.